The shared event-line formatter has an extra overload that takes the period as text, used only when the editor hands an event over. It widens the shared interface for one caller. Remove it, while the handed-over text stays exactly the same as before.

Today `HandedOver` returns "-1" when there is no event. Otherwise it calls the `AppendEventLine` overload that takes a `Date` and a period string. That overload turns the date into text with `AppendDateText` and passes everything to `appendFields`, birth year included. Nothing else relies on that overload, so I can drop it from the header and the source. The hand-over can then build its line in place: "$$" before the description, the date, occurs, the period text as read, and the email. A "$$" and the four-digit year follow only when `BirthYear > 0`. This needs `DateToText` and `AppendBirthYearText`, so the file takes their headers.

I am not routing this through the numeric-period overloads, because the editor keeps the period as text, such as " 07". Turning it into a number would lose that. I still need to check that `DateToText` writes the same text as `AppendDateText`, and that `appendFields` adds the seventh field only for a positive year. The old formatter test for this overload goes away. A hand-over test should cover three cases: a line with an empty email (trailing "$$"), a period kept as text, and a birth year with and without the seventh field.